The test window driver can only press the main Enter key. It cannot press the keypad's Enter, which Win32 sends as Enter with the extended-key bit and Qt sends as its own key. That path goes untested on both backends. Tests also need a way to ask whether a dialog's window exists at all, apart from whether it is shown.

Right now `Key` in the driver header lists Enter, Escape, Tab, Left, Down, End and F4. Each backend maps a key to a code through a table indexed by the enum's value. On Win32, `PostKey` posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001, so it never sets the extended-key bit. On Qt it sends Qt::Key_Return with only the Control modifier, or none. Because the tables are positional, I insert `KeypadEnter` right after Enter and add an entry at the same spot in both tables. On Win32 that entry is VK_RETURN again, and `PostKey` gets an `extended` flag that ORs 0x01000000 into both messages. On Qt it is Qt::Key_Enter plus Qt::KeypadModifier. A separate virtual key code is not an option, because Win32 has none for keypad Enter.

I also add a static `HasWindow` that checks `impl()->window` against null. The existing comment above `Shown` gets reworded to cover both. As a test, the IP-field case switches to `Key::KeypadEnter` and should still click the default button, IDOK.